Printed plans, print previews and PDF exports contain only the waypoint table. There is no route map in them, and the map the user sees on screen cannot be saved as a file. Pilots who print a plan for the cockpit want a map of the route with its beacons, drawn on the current base map and titled like the window. That map should be an optional extra page, controlled from the menu, and it should appear the same way in printing, in preview and in PDF export. Users also want the on-screen map saved on its own as a PNG image or a PDF file.

Right now mPrintClick, mPrintPreviewClick and mExportPDFClick all pass the same arguments to PrintPlan or ExportPlanPdf: the waypoint list, the window title, the current file name and the localized "sPrint_Page" text. Nothing else reaches the printer, so the output can hold the table and nothing more. The map exists only in the map view widget. Exporting, meanwhile, runs through RunExport, which takes a single filter and a single default extension, while an image export needs a choice between two formats.

I want to give the print functions one extra optional callback that runs after the plan pages and draws onto the same printer and painter. I'll produce it in a small helper, MapPage, which returns an empty TPrintAfter when the mPrintMap menu toggle is unchecked and otherwise returns a lambda that calls PrintRouteMapPage with the waypoints, World.BeaconList, mapView->BaseMap() and the window title. Because all three paths call that one helper, print, preview and PDF can't drift apart. It also keeps the printing code free of any knowledge of the map view or the menu. The alternative, passing the map widget into PrintPlan directly, would tie printing to the UI. The lambda captures this and reads the current state at the moment it runs. For preview that means each repaint picks up the current waypoints and base map. That is probably what I want, but I should confirm it. Errors from the map page inside preview are already caught by the existing try/catch.

For mExportMapClick I can't use RunExport, because I need two filters, so I build a TFileDialogForm myself. It offers PNG and PDF with png as the default, uses ExportName for the suggested name, and asks MayReplace before calling mapView->ExportMap. The whole thing is wrapped in RunCommand so errors get reported. If the dialog is cancelled and returns an empty name, nothing is written.

Other pieces still have to be added: the mPrintMap checkable action and the export action with their connections, the "sDialog_ExportMap" text, the TPrintAfter type, PrintRouteMapPage, the new parameter on PrintPlan and ExportPlanPdf, and BaseMap and ExportMap on the map view. Tests should check three things: with the toggle off, output is unchanged; with it on, there is exactly one extra map page after the plan; and the export writes either format based on the chosen extension.